The native CPU kernels each decide their own parallelism by asking OpenMP for its maximum thread count, and a few parallel loops start a team whenever the input is large enough. Nothing makes them agree on one team size or lets every parallel region settle for a single thread together. The CPU path should follow one shared notion of how many threads it may use. When that notion says one thread, the query walk, Morton ordering, radix sort and mesh helpers should all run serially.

Right now parallel_chunks caps its thread count at omp_get_max_threads(), and compute sizes its per-thread WalkEntry stacks from the same call. morton_order's key loop opens an OpenMP team unconditionally. The radix sort's requested count also calls omp_get_max_threads(). In the helper file, use_team tests omp_get_max_threads(), but gather_mesh, coordinate_spread and scale_floats only check n >= MANY_CHEAP. So there is no single point that governs the team. A limit set for the CPU path would be ignored by whichever site asks OpenMP directly or ignores the count altogether. I am putting one query, team_threads() in cpu/team.h, behind all of them. What it consults still needs settling there. Patching each site with its own cap would just recreate the drift.

Consistency matters in compute. The stacks vector is indexed by the thread number that parallel_chunks hands its body, and that number is bounded by min(chunks, team_threads()). Both sizes have to come from the same function and return the same value within one call. It is probably worth checking that the parallel region inside parallel_chunks fixes its team with num_threads(threads) and does not let OpenMP choose. morton_order gets an if clause so a one-thread setting skips spawning a team. The mesh helpers switch to use_team, so they gain the thread check as well as the size threshold. A test should pin that outputs are identical at one thread and many, especially for the radix sort, whose comment promises thread-independent results.